The bill window tests for acquisition, the other bill kinds that end in state 1, loan return or completion, and transfer check the window's behaviour, but they leave nothing a person can look at afterwards. The bill PDFs can already be collected into a folder named by the ZENTRAV_BILL_PDF_DIR environment variable. When that variable is set, the same run should also save a picture of each bill window at a meaningful point in its test. Reviewers can then check layout and Chinese labels by eye without starting the application. When the variable is unset, the tests should behave exactly as they do now.

The window tests for the acquisition bill, the parameterised bill kinds, the loan-return and completion bills and the transfer bill drive a real widget through editors and buttons. They check state with QCOMPARE and QVERIFY and then discard the window. The comment I am adding says the window is kept "as a picture there too". That means ZENTRAV_BILL_PDF_DIR already collects bill PDFs elsewhere. Probably that is done by the report or PDF tests, and I should confirm it. It is the natural place to send window images as well.

I want one small static helper next to `shown`. It reads the variable with qEnvironmentVariable, returns straight away if it is empty, and otherwise saves `w->grab()` as a PNG named after the case. I don't want a second environment variable or a fixed output path. One opt-in switch keeps CI untouched and gives reviewers a single folder. I use QWidget::grab rather than a screen capture because it renders the widget itself and doesn't depend on what is on screen. I am not checking the save result. A failed write should not fail a behaviour test, and since this is only a diagnostic artefact, quietly skipping it is acceptable.

Where each picture is taken matters. For acquisition I take it after a type has been picked and before tallying, so the form shows the filled-in state. For the parameterised kinds I take it after the list state has been checked as 1, and I name the file with `kind` so the runs don't overwrite each other. The loan and completion path shares one test, so the name depends on `loan`. I take that picture before the tally click that raises the missing-date prompt. For transfer, the picture comes after the second line is loaded and before the keeper value is changed.

Name collisions matter. `kind` must give a different value for each data row and must not clash with the fixed names acquisition, loanreturn, completion and transfer. That needs checking against the data function. The tests need no new assertions. A manual run with the variable set should produce one PNG per case, and a run without it should write nothing.